The golden page test builds only twelve problems from 1 to 12. Real use in the main window fills a whole page. The recorded dumps therefore never cover a full-page layout. The test should exercise a full page with solutions shown, so that regressions in full-page output get caught.

Right now GoldenPageTest builds a Sheet for each golden case with showSolutions set and calls sheet.Build(1, 12, 12). The last argument is probably the problem count. The test then dumps the page's visible controls and compares the dump against the recorded file under page_model/golden. Twelve problems is far smaller than what the main window actually prepares. Layout issues that only appear once a page is full, such as wrapping or overflow, are never checked. I'll raise the count to 100, which I believe is enough to fill a page, and rewrite the comment to say the test covers a full page.

The golden files recorded for the old twelve-problem build won't match anymore. Each entry in kGoldenPages needs its file regenerated from the new build and checked by eye. I should also confirm how Build handles a count that exceeds what fits on one page, probably by capping it or paginating. The dump should pin down the full visible layout with solutions shown.